Today, when an amount bound for the database is not a number or is too large, for example a sum that overflowed, it is quietly written as zero or as a huge literal. The save should stop instead, with nothing written and a clear Italian message to the user to check the period's VAT counters. Separately, saves need a way to write a change moment to the millisecond, the same on both engines, so that one user's change is never confused with another's.

Right now sqlNumber(double) returns "0" for any value that is not finite. So an overflowed total goes into a currency column as zero and nobody notices. A finite value below 1e15 in magnitude that has no fraction is written as an integer. Any other finite value, the huge ones included, falls through to the fixed-point formatting and is sent as is, which the column probably can't hold. Both cases hide a bad settlement. I'll make non-finite values and values with magnitude of 1e15 or more throw a DbError. The message gives the limit as 999.999.999.999.999,9999 and points to the VAT counters. This reads as the bound of a 19-digit, 4-decimal currency column. Values inside the bound keep their old formatting. Throwing is better than clamping, because clamping would still store a wrong amount. The callers' transactions presumably roll back, but that still needs checking. I'll include DbError.h.

The settlement code now compares a row stamp when it locks and checks the row, so I'm also adding sqlTimestamp. It writes an ISO timestamp with milliseconds, the same on both engines. sqlDate isn't enough here because it formats per engine and stops at seconds. Tests should check that NaN, infinity and ±1e15 throw, that a value just under the limit still formats, and that sqlTimestamp keeps the milliseconds.